The settings controls are described separately in several places: the project record's own lists of check boxes, radio groups, spin edits and text fields with their captions, the command line's list of settings options, the spin ranges and field lengths in the form's constructor, and the enabled-state rules in the click handlers, which the project loader copies. Adding or changing a setting means editing each place in step, and they can drift apart. The project record should follow one shared description of the settings. Saved records, their byte layout and the loader's refusal messages must stay as they are.

Today the project settings code keeps four arrays: kChecks with fourteen check boxes, kRadios with three radio groups and their item counts, kSpins with six spin edits, and kTexts with three edit fields. Each entry pairs a MainForm member pointer with a caption already written as "caption (Name)". SpinEditRTM is the one entry that has only its name. ReadPayload walks the four arrays in turn. Apply writes the values back, and ApplyReactions then sets the enabled states again the same way the CheckBoxSN, CheckBoxCtrl and ChkBoxAuto click handlers do. SaveJobControls writes the same groups in the same order. So this file is one of several copies of the same facts. The command line has its own option list, and the form constructor sets the spin ranges and field lengths.

The shared settings table gives each control one row. A row holds a variant member pointer, a kind, a caption and name, and a min, max and step. I want this file to loop over that table and stop keeping lists of its own. Reading becomes one ReadValue per row, switching on row.kind(). Applying and saving use std::visit on row.control, with if constexpr on the control type. I also drop ApplyReactions and call ApplyEnabledStates, the same function the click handlers and the constructor now use. That way the loader cannot disagree with what a click would do.

The record layout is what matters most. The old code wrote all the checks first, then the radios, then the spins, then the texts. Now the record follows the table's row order, so I need to confirm the table lists its rows in exactly that grouping and order. If it does not, existing records would be misread under the same kVersion of 1. A record cut short still counts as damaged. So does a text length above kMaxText, or a payload with bytes left over. Those checks stay where they are.

Some bounds need care. A radio group used to accept a byte below its item count, and now it accepts a byte up to row.max, so row.max has to be the highest item index, one less than the count. Saving clamps itemIndex to 0..row.max for the same reason. Spin ranges are still read from the form's SpinEdit, and the constructor now fills those from the table. Text length is still checked against the Edit's maxLength only when that is above zero. For refusal messages, Named() rebuilds "caption (name)", or the bare name when the caption is empty. That keeps SpinEditRTM's message as it was, but only if the table's captions match the old strings. Each row appends one entry to values even when its value is refused, so values[i] always lines up with rows[i] in Apply.

Once the loaded values are set, Apply runs ApplyEnabledStates on the form. That covers what ApplyReactions did: the serial fields and SNOrderChk/ChkBoxPCSN follow CheckBoxSN, SpinEditNum follows CheckBoxCtrl, and SpinEditIn/SpinEditOut follow ChkBoxAuto. It also covers whatever else the table now declares. The includes change too. <array> and <iterator> go, and <span>, <variant>, <type_traits> and the table header come in.

A test should save a form with known values and compare the bytes with what the old grouped layout produces. It should load that record back and check every control. For refusals, it should check that a radio byte equal to the last item index is accepted and one above it is refused, that an out-of-range spin names SpinEditRTM without a caption, and that a check byte of 2 is refused with the caption form. It should also check that a truncated or overlong payload is rejected whole, and that the enabled states after loading match those after clicking the check boxes.